When Illustrator refuses a suite release, the plug-in shell keeps the refused tables. On the next message it can then show a refusal alert through the ADM Basic table from the message before, one it never acquired again. The shell must not do that. A regression test should pin down that no alert appears in this case.

The test file already has validator-found regressions, such as the error dialog shown without the user suite. This scenario came out of the random sequences. A refused release leaves the shell holding its tables. On the next message, its first acquisition is refused, and the alert code still reaches for the ADM Basic table left over from before. The correct behaviour is that a message refused before ADM Basic is acquired shows no alert at all. The shell should use only tables it acquired in the current message. Reusing a kept table is what the mini plug-in's broken variant for reuse after a refused release models.

In the test, the harness starts up and injects one failure of ReleaseSuite, then chooses once. It then clears the rules, dialogs and alerts. It injects one failure of AcquireSuite and chooses again, expecting kInjectedFaultErr. Finally it asserts that the alerts list is empty. Clearing the recorded dialogs and alerts between the two messages keeps anything from the first message out of the assertion.